The search calendar cache only checks the structure of a stored entry: lengths, counts, the signature, and the month lengths and order. An entry can pass those checks and still hold absurd values, such as a lunar year far outside the calendar's range, a jie read at hour 99 or on 30 February, or a jie whose stored instant and civil reading disagree. Such an entry should count as a miss, be ignored and be rewritten. It should never lead to a search that fails or indexes past a table. The tests should prove this for each kind of bad value.

Today `months_in_order` checks each month on its own: the month number is in 1..12, the leap flag is 0 or 1, and the length is 29 or 30. It also checks that each month starts the day after the previous one ends. It does not check the lunar year, the second year number or the month name. It does not check that the month numbers advance in a way the calendar could give, so two regular months with the same number pass. The existing damaged-entry tests reach only a bad count, a trailing byte and a truncated jie. Because each case goes through `resigned`, the signature cannot be what rejects it. That is exactly the situation a crafted entry creates. Downstream code indexes tables by these decoded values, so a well-signed entry with bad values is more dangerous than a corrupted one.

The fix is to hold every decoded field to a bound, and to do it in the cache's validation rather than at each use. The months get a per-month soundness check: the lunar year lies within a fact-year range around 1600..2400, the second year number equals the lunar year, and the month name equals the leap flag. Each month also gets a succession rule. A leap month repeats the preceding regular month's number in the same year. A regular month takes the next number, and month 1 moves to the next year. The jies get a civil-time check with real month lengths and the Gregorian leap rule, because 29 February of a common year silently rolls over to 1 March. They also need finite Julian day parts, valid year and month pillars, and agreement between instant and reading to within two days. I also need to confirm that the jie sequence refuses a month pillar repeated between neighbours. That part of the validation still needs a look to be sure it catches the repetition.

In the test file I add small helpers. `with_value` writes a little-endian value over a width. `with_i32` and `with_f64` build on it, and `with_f64` needs `<cstring>` for `memcpy`. `month_field` and `jie_field` locate a field by index and byte offset, using the layout the comment records. The offsets I use are lunar year at 8, second year number at 12, month at 16 and month name at 24 for months. For jies they are jd1 at 0, month at 20, day at 24, hour at 28, and the month pillar at 46.

Each new case should fail exactly one rule, so a passing test pins that rule down. A lunar year of 99999 breaks the year range. A month name of 300 breaks the name check. A second year number of 1 breaks the year equality. Copying month 0's number into month 1 with its leap flag left at 0 breaks succession. Hour 99 and 30 February break the civil check. Setting jd1 to 2451545 plus 3000 days breaks instant agreement. Copying jie 0's month pillar bytes into jie 1 breaks the pillar sequence.

The assertion stays the one the table already drives. The damaged entry must be ignored, the facts must be rebuilt fresh, and the entry must be rewritten, not left to surface as an error.